The chart command prints a summary after writing the PNG, but its texts do not match what the window's panels show beside the picture. The scale zoom and the limits title are squeezed onto the size line. The limits are formatted by the command itself, and the scale panel's mean latitude, equatorial scale and scale at mean latitude are missing. The printed summary should carry the same limits and scale texts the window shows, so the two cannot drift apart.

Right now RunChart builds its own summary. It takes view.VisibleLimits(), checks whether marks.meridian is kAntimeridian to choose "Limiti - AntiG" or "Limiti - Greenwich", formats each limit with ChartCoordText, and passes west and east through TrueLongitude. The size line also carries "Scale - Zoom" and the zoom. This repeats panel logic that belongs to the window, and it leaves out the scale figures. The fix is to have the command use the same text builders the panels use, from chart/ChartTexts.h: LimitsPanelTexts(view) for the limits title and the four edges, and ScalePanelTexts(view, 96) for the scale. The 96 is the picture's pixels per inch, which the equatorial scale depends on. With that, the size line holds only the file name, width and height. The limits go on their own line behind the shared title, and the scale title is followed by the mean latitude, the equatorial scale and the scale at mean latitude.

One point needs checking. The old code read the meridian from marks, while the panel texts take only the view. The view is probably set to the same meridian before drawing, but I should confirm it, because otherwise the antimeridian labels would be wrong. Tests should fix the shared texts. The limits title and the edge longitudes should change when the view switches to the antimeridian. The zoom percentage and equatorial scale at 100% and 200% should be pinned, along with the mean latitude of a northern-half view. The "Spezzata" line after them stays as it is.